The editor now keeps per-user state: the MIDI output the user chose, a history of uploads, and a presets library. It also asks before unsaved edits are thrown away. The editor tests have not caught up with this. They build the editor without a place to keep that state, so a test run could read or change the real user's settings. They expect RESET to take effect at once. They fill the device chooser by hand. The tests should run against a throwaway library and answer the new "Discard" question. The upload check should match the new rule: an output that was chosen but is no longer plugged in reports NO DEVICE, not FAILED.

Right now the EditorTest fixture builds MainComponent from the recording outputs alone. The standalone reset test builds a Vaxo from a version number, the state and the outputs. Now that the editor remembers a chosen output and an upload history and works against a presets library, both constructors need somewhere to keep that. If I let them fall back to the user's real folder, a test run could pick up whatever a developer's own settings remember. It could also write into that folder. So the fixture gets a testing_support::TemporaryLibrary and passes its folder to MainComponent. The direct Vaxo construction gets a testing_support::EditorStorage and hands over its settings, history and writer.

RESET now opens a question whenever there are unsaved changes. Both reset tests edit something first (resolution buttons, fader1_cc), so the alert will appear. Until it is answered, nothing is reset, so the assertions about defaults and about the built configuration of 99 would fail or check the wrong thing. Right after each click I answer with testing_support::answerAlert("Discard") inside ASSERT_TRUE. That way a missing question fails loudly instead of quietly skipping the reset. The rest of each test stays the same: every bank and the global section come back to defaults and cannot be undone, and fader1_cc returns to 99 in both the state and the slider.

The upload test needs the most thought. Today it clears the combo and adds "Other" and "Unit" with ids 1 and 2 by hand. It models "device gone" by choosing id 2 when only "Unit" is registered, and expects FAILED. That no longer fits. The top bar now fills its list from the outputs it reads, so hand-added items would not line up with what the bar thinks the outputs are. I call editor.topBar.pollOutputs() after registering the case's devices, and then select by id. I could have left the manual combo filling and relied on matching names, but that tests a bar that can't exist in practice.

A "gone" output is now a real situation: the user chose a device, then unplugged it. So I add an unplug flag. The case lists "Other" and "Unit", chooses id 2, then shrinks the output list to just "Other" before pressing UPLOAD. The bar remembers the choice, and the button should read NO DEVICE, the same as having chosen nothing. FAILED is left for an output that is listed but refuses to open. The "sent" case stays with two devices, id 2 and three messages.

clearRecording has to move to just before the click. Choosing an output now opens it and releases it at once, and the top bar's own tests check exactly that. If the recording were cleared before the choice, those openings could leak into the counts. Clearing right before UPLOAD means the message count covers only what the upload sent.

The remaining edits are formatting. I change "! testing_support" to "!testing_support", move the || to the end of the line in the overlap check, and re-indent the sizes list. These keep the file in line with the formatter and do not change behaviour. In the end the tests should confirm that reset still works once the user discards, and that each upload outcome (nothing chosen, chosen but unplugged, refused, sent) shows the right text and sends the right number of messages.